Font recording in the embedding inspection still compares font subtypes as strings. Each later use of a font also gets copied out into its own list of occurrences and a string of rendered bytes. We want one typed notion of a font's kind used everywhere, and we want a font's recorded text to come from the content summary's own record of each use, so the checks don't keep a second, divergent copy.

Right now this file passes `record_font` the render mode, the shown bytes and the runs of each content use. The scanner copies these into `rendered_bytes` and a vector of `FontOccurrence`. The `unembedded_fonts` rule tests `use.subtype` against the strings "Type3" and "Type0". The scanner is changing on both counts. `FontUse` will carry a `FontKind` rather than a subtype string, plus a pointer to the content summary's `content::FontUse`, which outlives the scanner. A font seen again gets a merged copy of its own.

So here I pass `&use` in place of the separate bytes and runs. I also switch the rule to `FontKind::Type3` and `FontKind::Type0`. The rule's meaning stays the same: visible, not embedded, and neither Type 3 nor Type 0. A test should check that an unembedded visible TrueType or Type1 font still fails and that Type 3 and Type 0 fonts still pass. It should also check that a font used twice, once in mode 3, keeps only the rendered bytes in its record.